The compatibility run time has no equivalent of Windows' _set_new_handler, so ported code that installs an out-of-memory handler cannot do so. Programs need to register a handler that operator new calls when an allocation fails. The handler returns non-zero to have the allocation retried and 0 to let it fail with std::bad_alloc.

The header declares the Windows-style handler type, int(*)(size_t), in which a non-zero return means "try again". std::set_new_handler takes a void() function and signals failure only by throwing. The two cannot be passed to each other directly. So I keep the Windows handler in an atomic and install a small trampoline with std::set_new_handler. The trampoline calls the stored handler with a size of 0, because the C++ run time never reports the requested size. It throws std::bad_alloc when the handler returns 0 or is unset. Returning from the trampoline is what makes operator new retry. Passing null uninstalls both handlers. The previous handler comes from an atomic exchange, so concurrent callers each get a consistent previous value.

There is one oddity. The trampoline reads the atomic on every call, so a handler installed later takes effect right away. The header needs <cstddef>, or an equivalent, for std::size_t.

Tests should pin down four things. The previous handler is returned. A handler that returns 0 makes operator new throw bad_alloc. A handler that returns non-zero and then frees memory leads to a successful retry. Setting null restores the default failure.